The terminal has no way to send a whole file over the line or to log line traffic to a file. Today the Send button and the send timer write the composed text straight to the port from the UI thread. A long send therefore blocks the window, and nothing records what goes out. Users want to send files without freezing the window and to keep a log of sent bytes. Echo and auto-reply bytes from the receive worker must also not interleave with a file send that is in progress.

Right now SendBytes stamps lastSendTime, bumps sendCount, writes to state.port, then updates txCount and shows it. The receive worker calls it for echo and auto-reply. The UI thread calls it through SendComposedText from OnSend and OnTimer. SendComposedText also does the hex parsing into a unique_ptr buffer and sends it in one step. The composed bytes cannot be produced without sending them, and there is no hook for anything to see outgoing bytes.

Window sends are moving to a send writer that owns the line while it works. That gives three needs. First, I split the text-to-bytes step out as ComposedBytes, returning a vector, so OnSend and OnTimer can queue the bytes with the writer. OnTimer skips a tick while the writer is Busy, so sends don't pile up. SendComposedText keeps its closed-port early return and now sends the result of ComposedBytes. Second, SendBytes has to step aside while a window send holds the wire. It asks state.wire.TakeOrLeave first. If it returns false, the bytes are handed over, and the writer writes and counts them right after its own bytes, so this function does nothing else. If SendBytes does go ahead, it calls ReleaseReply once the write is done, so the writer can proceed. Third, after writing, I report the bytes to the tap if one is installed. The tap is an atomic pointer, so the logger can be attached or detached without taking state.lock.

Edge cases: an empty hex text, or hex that parses to nothing, gives an empty vector, which is still passed through. ReleaseReply must run even when the write fails. Tests should pin down that ComposedBytes matches the old parsing, that a reply sent while the wire is held is not written twice, and that the tap sees exactly the bytes written.